Drelk's report names a COMMON block problem but never says what kind it is, how serious it is, or why it matters. A user reading "declared with different sizes" cannot tell a harmless extent mismatch from an initialised BLOCK DATA that is too small, and the report gives no overall tally. Each finding should carry a class, a severity and a one-line reason, and each report should end with a summary count. The thin-archive test should expect this output.

The thin-archive test expects the problems-only report for librod-thin.a. Right now that report has three findings: a size conflict on const_, where consts.o gives 8 bytes and other members give 12; a size conflict on mesh_ at 964 and 804 bytes; and a clash between the common block output_ and a procedure output_. Each finding is an error line, its rows and a blank line, with no class and no closing count. Since the report now classifies findings, this test has to expect the new explanation lines. For that I use the shared helpers kInitialisedSmallerLine, kExtentLine, kProcedureClashLine and summary_line, not copies of the wording. The helpers keep this test tied to one copy of the text. consts.o is probably the initialised definition, so the smaller size makes const_ initialised-smaller. mesh_ has no layouts compared, so it is extent. output_ is procedure-clash.

The explanation line goes right after the error line, before the size rows. For the clash it goes after the "in ... report.o" line. The closing blank line then moves after it. The summary comes last. I expect 4 blocks in 5 objects, with two errors (initialised-smaller and procedure-clash), one warning (extent) and no notes. The block count is probably all blocks, not only the problem ones. That count is the part I most need to check against a real run. Because adjacent literals join before the + operator, each group needs a std::string helper beside it.